Measurement values written to the log and the CSV do not round consistently. A value sitting exactly halfway, such as a phase ratio of 40/64 = 0.625 at two decimals, probably comes out rounded down ("0.62"), while operators and the reference tooling expect it rounded away from zero ("0.63"), also for negative values. The drift text has the same problem at its halfway cases. Exact halfway values should always round away from zero. Everything else should round to the nearest, judged by the value actually stored rather than by how the decimal literal looks. This should hold for any magnitude or sign.

Today `FixedDecimals` is declared in the shared item-procedures header. Its contract says only "fixed notation with `decimals` digits after '.', whatever the locale". Nothing about ties is promised. Most likely it relies on a standard formatter, which rounds an exactly representable tie like 0.625, 1.0625 or 2.5 to even. That gives "0.62", "1.062" and "2". The logged phase ratios, offsets and CNR values then disagree with what people compute by hand. `DriftText` has the same gap at its halfway points. Its existing table already expects seven-significant-digit behaviour ("12345.680", "1234.568"). So I want 1.2725f, the exact 0.0625f, and the just-below 1.27249f pinned as well.

The tempting fix is to scale by a power of ten, call `std::round`, and scale back. That is wrong at the edges I care about. 0.145 is stored slightly below the tie, so it must print "0.14". But multiplying by 100 gives 14.499999999999998, not 14.5, so the result stays "0.14". Scaling also loses meaning for very large values like 123456789.125 and for tiny ones like 1e-300. So I decide the tie from the exact decimal expansion of the stored double. I round that digit string myself: away from zero only when the discarded part is exactly five followed by zeros, otherwise to nearest. Then I carry through the integer part. That carry covers 9.9951171875 → "10.00" and 99.5 → "100", including growing a new leading digit. With zero decimals there must be no trailing point ("3"). Padding must stay ("40.0", "0.00"). The minus sign must survive ("-0.63").

This rounding logic no longer belongs among the receiver-item helpers. I am moving `FixedDecimals` into its own small header. The shared header keeps including it, so existing callers compile unchanged, and its opening comment should say where the function now lives. `DriftText` should probably use the same rounding after its float-precision step rather than keep a second copy. That needs a look when I touch it.

The tests should be a parameterized table with readable case names. The exact binary ties need cases, both from double and from float sources (102/96.0f, 40.25f). So does a negative tie. I also want the pair 0.145 and 0.135, which sit on either side of the tie in binary, and both carry cases. Plain nearest rounding, padding, zero, a large value and a tiny value complete the table. The drift-text table gets the three tie-related cases alongside its current ones.